The main window's interface still exchanges text as wide strings: the configured-page lookup takes a wide config path, and message-text lookup takes and returns wide strings. The rest of the program is moving to UTF-8 narrow strings, so these functions should take and return UTF-8 as well. That removes wide/narrow conversions at every caller.

Right now ConfiguredPage takes a std::wstring path and turns it into a filesystem path through platform::PathFromWide. It compares the ini section name to the wide literal "Links" and picks a wide key such as "Help" or "FAQ". MessageText takes a wide id and returns the wide text from the language store's "Messages" section. The language store, its ini sections, FormatMessageArgs, show_message and the other windows are switching to UTF-8 std::string in the same change. These two declarations have to match, or every caller needs a conversion. I am changing the signatures themselves rather than adding narrow overloads. Overloads would keep two ways of doing the same thing, and the wide versions would soon have no callers.

In the implementation, the path goes through PathFromUtf8, and the keys and section names become narrow literals. The version-label code, the password prompts and the recovery window all pass narrow ids and narrow strings. Any other caller that still passes a wide literal will stop compiling, which helps find what I missed. Non-ASCII config paths are the case to watch: a test should check that ConfiguredPage reads a config.ini under a UTF-8 path with non-ASCII characters. A second test should check that MessageText returns non-ASCII message text unchanged.